The chart steps run on timers that never stop. Each one re-reads the sheet and rewrites its fields forever, even when nothing has changed, and one of them fires every 10 ms. An idle window keeps waking up for no reason. I want a step's timer to run only while the sheet may still change, and to go quiet once the chart stands still. A change to the sheet must wake the steps again. Whether a step is switched on must no longer depend on whether its timer is counting. Tests must be able to check that the timers alone can finish a chart.

Today every step timer (TimerBengua, Tsy, TimerSBG, TimerSBG2, Timerai, TX1..TX6) is started in the constructor and never stops on its own. Each step returns void, so nothing can tell whether a tick did anything. A step's "on" state is just `isActive()` on its timer. The static `switchOn` starts a timer if it is idle, and `runPass` runs every step whose timer is active. That coupling is the obstacle. I can't stop a timer because it has nothing to do without also switching the step off, and that would also drop it from the instant pass.

So I'll split the two ideas. Each step gets a switch kept beside its timer: `m_all` lists the eleven timers in data order and `m_on` holds one flag per entry. `switchOn`, `switchOff` and `isOn` become members that read and set that flag. `runPass` walks the flags, not timer activity. Indices 0 to 4 are the named steps and 5 to 10 map to `stepTX(i - 4)`, which gives lines 1 to 6. Every step returns whether it wrote a field. Both `write` helpers, one for a QLabel and one for a QString field, compare before assigning and report whether they changed anything. A tick that writes nothing stops its own timer. A tick that writes calls `arm()`, which starts every step that is on and idle without restarting a running period. One change can then ripple through the steps that follow from it, and everything settles.

I could have kept one periodic "dirty" timer or hooked every field's change signal instead. Either would touch far more code than the steps themselves. Stopping on a quiet tick keeps the intervals and the object names the tests check. The Scope destructor still runs the pass at the outermost level, now only if the instant pass is enabled, and then arms, because a handler has just rewritten the sheet. Code that changes fields outside a handler has to arm explicitly. The timer test that sets `bengua` directly now calls `arm()`. New and Clear data probably stop timers today to switch steps off, so they need a look and should call `switchOff`. LineEntry and the fuzz harness must move to the member `switchOn` and `isOn`.

While I'm here, the steps read one Chart value from the hexagrams the sheet names instead of lookup rows and parsed text. Tsy takes roles and relatives from `chart.line(n)`. Timerai takes the changed role and branch. TX no longer parses the element out of BGLiuqin text or XX. It takes `changedElement` and `changedRelative` from the chart directly, so it no longer depends on Timerai having run first. TX1 still fills X1..X6, and writes empty text when there is no changed hexagram. L is written only when both hexagrams chart.

There are edge cases. A lookup miss must return false, not true, or the timer never rests. Timerai's miss branch clears its fields but reports a write only when something was actually cleared. A worse risk is two steps fighting over one field, since they would rearm each other forever. TimerSBG and TimerSBG2 both write `biangua`, so I need to confirm they cannot disagree while both are on. The moving-line test cases should show it.

The tests have to pin down several things. Each timer has its interval and is switched on at start. Switching a step off keeps it out of both the pass and its timer. With the instant pass turned off through `setInstantPass(false)`, the timers alone complete the names, the marks, the changed branches and the relatives for a still chart and for a moving first or sixth line. After that, no step that is on still has a running timer.